The synthetic rig code that renders ground-truth panoramas (`PanoViews::truth`) has its own private table that maps warp-type names to OpenCV warper creators. The offline panorama stitcher has a table of its own for the same names. If the two ever disagree, for example a different A/B parameter for a compressed or Panini surface, or a name one table knows and the other does not, the truth image is projected differently from the stitched result, and comparisons against it quietly measure the wrong thing. Truth rendering should always use exactly the surfaces the stitcher uses.

Today `PanoViews::truth` calls a file-local `warperCreator(type)` inside the anonymous namespace. It maps strings such as "plane", "cylindrical", "spherical", "compressedPlaneA2B1", "paniniPortraitA1.5B1", "mercator" and "transverseMercator" to `cv::WarperCreator` instances. For an unknown name it returns an empty pointer, and `truth` then returns false. That table is a hand copy of the stitcher's warp-type knowledge. Nothing keeps the two in step, so a change to the stitcher's table would not reach the truth renderer. Tests would then compare the stitcher against a reference drawn on a slightly different surface.

The stitcher's offline stages already expose `lumaweave::offline::createWarperCreator` through "offline/detailed_stitcher_stages.hpp". I'll include that header and call it directly from `truth`, and delete the local `warperCreator` entirely. That is better than keeping the local copy and adding a test that checks the two tables agree. A consistency test would still let the lists drift in any name it does not enumerate, while one shared function leaves nothing to drift. I'll add a short comment at the call site saying why truth goes through the stitcher's factory, so nobody puts a local table back later.

The edge case is the empty-pointer contract. `truth` checks `if (!creator) return false;`, so I need the stitcher's factory to also return an empty `cv::Ptr` for names it does not recognise, and not throw or fall back to a default surface. That needs a look in the stage header before relying on it. The set of accepted names may also differ slightly from the local list. Any caller of `truth` with a name only the old table knew would start getting false, so the callers' warp-type strings are worth checking. The `yawRotation` helper and the anonymous namespace stay. The warpers include may or may not still be needed in this file, since `cv::detail::RotationWarper` is still used.

For tests, the existing truth-vs-stitch comparisons should keep passing for every warp type they cover, since the same projection is now used on both sides. One cheap addition would assert that `truth` returns false for a nonsense warp type, which pins down the empty-creator path through the shared factory.